In our table-driven tests, when one case in a loop fails, the failure output often does not say which case it was. The settings load and save tests are an example. Every failing assertion should report the case it came from, so that failures can be diagnosed without re-running the tests under a debugger.

In this file, two loops run their body once per case with no label on the output. One is `LoadSettings.FilesOnDiskLoadAsTheSystemReadsThem`, which walks `SettingsVectors()`. The other is `SaveSettings.WritesWhereTheNextStartReads`, which walks a table of named cases such as "NoUserDataFolder". Each loop body holds several assertions, and the save case also branches on flags like `besideIsAFolder`. When one of them fails, gtest reports only the file and line, and every case shares them. Adding `<< v.name` to each assertion would work, but it is easy to miss one, and it does nothing for helpers called inside the loop. A `SCOPED_TRACE(name)` at the top of each loop body labels every failure in that scope, including failures raised inside helpers.

Both case types already carry a `name`, so I pass it straight in. The same pattern is being applied across the other table tests. There, the existing per-assertion `<<` labels become redundant and should go. In this file I only add the trace. Behaviour is otherwise unchanged, so no new test is needed. Making one case fail on purpose once would confirm that its name appears in the failure output.